The uninstaller has to give Outlook Express back the way the user had it. For every identity, our mail rule has to leave the rule order and be deleted. Every POP3 account still pointed at our listener has to get its saved server and port back, and our own values have to be cleared. Today only the running program knows these registry locations, and the paths are written in more than one place.

This header defines `kOEAccountsSubkey` and `kIdentitiesKey` as literal strings: the Internet Account Manager accounts path and "\Identities". The account list uses them to find Outlook Express accounts below HKEY_CURRENT_USER and below each identity. The OE module now needs the same two paths for its new walk over identities and account keys, which the uninstaller uses to swap accounts back and remove the rule. That would put two copies of one registry layout in the code, and they could drift apart. So the OE module owns the constants, and this header just aliases them. Keeping the names here means existing callers of the account list don't change, and `kMainIdentity` stays local. I include the OE header for this.

To pin this down, tests should check that `IdentityKeys` and `OutlookExpressAccountKeys` find the same keys the account list sees. They should also cover four more things. Rule removal should leave every identity byte-for-byte as it was, and a refused write should keep the rule and its place in the order together. Swap-back should act only on accounts still pointing at the listener, and should leave an account alone when nothing was saved for it.